Advanced mode does not survive saving and reopening a system. The user turns it on from the tool bar, saves the system, starts a new one and opens the saved file again from the recent files list. The system should come back in advanced mode. The menu item and the tool button should both be checked, and the unit frames should grant advanced access. Otherwise the user has to switch the mode on again on every open. A test should guard this round trip.

Advanced mode can be switched on from the "ToolButton_Advanced" tool button or the "MenuAdvanced" action. The tree reports it through AdvancedMode(). The saved .762S file is meant to carry it as an AdvancedUser attribute. The SystemModeProgram fixture already saves, opens recent files and counts units, but nothing checks that this flag makes the full trip. I want a test that fails if any link breaks: writing the attribute, reading it back on open, resetting it on New, or syncing the checked state of the menu action and the button.

The test clicks the real tool button rather than calling a setter on the tree, so the same path a user takes is exercised. After SaveAs I check the raw file text for AdvancedUser="True" so a write failure is told apart from a read failure. Then ToolButton_New runs under a ModalScript, since it probably asks about unsaved changes. I assert the mode is off afterwards, otherwise the reopen proves nothing. Reopening goes through MenuFileName1, the most recent entry, and I assert that one unit is present.

After the reopen I check tree().AdvancedMode(), MenuAdvanced->isChecked(), the button's isChecked(), and HasAdvancedAccess() on the unit frame of the first unit node. A loader could set the model flag without updating the UI. If that is what the test shows, the open path needs a look to sync the checked states. It needs QToolButton for the qobject_cast.